Three test files each define their own identical helper that copies a repository (working tree and .git, with times kept) for git to act on beside the engine. The duplication should go: one shared helper in the common test support header, used by all three.

Today each of three test files declares its own Twin in an anonymous namespace: a TempDir holding a GitRepo at "twin", filled by running `cp -a` on the original's path plus "/.". The bodies match and differ only in how they spell string literals (a local s() helper or u""_s). Their comments differ slightly, and only one says times are kept. Keeping times is the real reason for `cp -a`: it preserves racy-clean state in the index, so git on the copy sees what the engine sees. Three copies risk drifting apart on exactly that point.

I'll move one Twin into the zorvik::test namespace of the shared support header, next to TempDir and GitRepo. It will use QStringLiteral, since the per-file helpers can't be reached there, and the header needs QProcess included. Each test file then drops its local struct and adds `using test::Twin`. Those files may still include QProcess for other uses, which needs a look. Behaviour stays the same, so the existing oracle tests passing unchanged is the check.